Writes to the shop's tables are kept inside the ledger services only by convention and a source scan. The scan is easy to get around: any code holding the database can open a plain transaction or run an update against a ledger table, and nothing stops it at run time. What is wanted is that every ledger write, including the bank postings and bank account upkeep in this file, goes through a path the shop file can recognise. Then a write from anywhere else is refused when it happens, not just flagged when the source is scanned.

Every write function in this bank file opens a plain pv::Transaction. That covers postBankMovement, deleteBankMovement, storeBankTotals, and adding, updating and deleting bank accounts. Each one checks isActive, reports "Veri tabanı yazmaya açılamadı" with the last error if the transaction is not active, and otherwise runs its statements. A plain pv::Transaction looks the same whoever opens it. So a run-time guard on the shop file cannot tell a ledger posting apart from a stray write made elsewhere. The only barrier is the structure test that scans sources outside app/ledger for transactions and writing SQL, and that test only sees what its regular expressions match.

The plan is a ledger-owned transaction, LedgerTransaction, declared in app/ledger/LedgerWrite.h. It carries the ledger's write scope, which the guard can check. The functions here keep the same shape: isActive, lastError and the failure messages are unchanged, so only the type at each opening point changes. I could pass a flag into pv::Transaction, or have the guard inspect call sites. But a type that only the ledger holds also gives the structure test something simple to forbid outside app/ledger, so that is the better fit. The same swap goes into the other ledger files: cash book, customers, account bulk, stock, and the shared inTransaction helper for postings.

The edge cases are writes that do not open a transaction themselves. postBankMovement calls takeReceiptNumber inside its transaction, so that call should already be covered. In the customers file, takeCustomerNumber touches the counter and may be called with no transaction open, so it needs an explicit pv::WriteScope from LedgerWrite::scope. I should look through ReceiptNumbers and the counter helpers for other calls like this, because any write they make outside a scope will now be refused. Nested use matters too: the scope has to behave the same whether or not a ledger transaction already holds it.

In the structure test, the header comment should say the guard now refuses stray writes at run time and the scan is only the first signal. It should also forbid holding the ledger's write scope outside app/ledger. urun_marka and urun_reyon go into the shop table list, since Stock's addName writes them. A test should pin down two things. A write to banka or banka2 through a bare transaction from outside the ledger is refused by the guard. Each ledger function here still commits, and still rolls back on failure, as before.